In test builds, nothing can drive the app's window through WebDriver today. When WebKitWebDriver launches the program with "--automation", the web context refuses automation, and no session ever gets to the one view the app shows. We want the test build, when started that way, to accept a WebDriver session. Every browsing context the driver asks for should be the existing window. The session should carry the app's name, and ending the session should close the window and end the program. This lets end-to-end tests exercise the real UI. Release builds must behave exactly as now.

Today `Aplicacao::construir` builds the web view with `g_object_new` and passes only the web context, the user content manager and the settings. The context never has automation allowed. The view is not marked as controlled by automation, and nothing answers a session's request for a view. The `create` handler `ao_criar` returns `nullptr` so that no new windows appear. A WebDriver session therefore has no page to attach to. For driver-based tests, WebKit needs the context to allow automation, it needs the view flagged "is-controlled-by-automation", and it needs a "create-web-view" handler on the session that returns a view.

I want all of this only in test builds, so it goes under `CVL_GANCHOS_DE_TESTE`, the same guard the file already uses for test-only hooks. Even in a test build I don't want automation on all the time, only when WebKitWebDriver actually launched us. The driver starts the browser with "--automation". I read `/proc/self/cmdline` and split it on NULs. I skip the first entry, which is the program, and look for that exact argument. I do this instead of threading argv down to `construir`, because the flag is a concern of the test build alone and the construction path shouldn't change shape for it. The result becomes a `gboolean automacao`, so it can go straight into the "is-controlled-by-automation" property. In the non-test branch the old `g_object_new` call stays as it is.

When automation is on, I connect "automation-started" on the context to `ao_iniciar_automacao`. It does two things. First, it sets a `WebKitApplicationInfo` whose name comes from `nucleo->app->configuracao().identidade.nome`, so the driver sees a proper application name. I unref the info after handing it over. Second, it answers "create-web-view" with `nucleo->vista`. There is only one window, so every browsing context the driver requests is that view. This fits the existing refusal of new windows rather than fighting it. The view is created right after the signal is connected, but the session starts only once a driver connects, so `vista` is already set by the time it's read.

Ending a session makes WebKit emit "close" on the view. Nothing handles that now, so a finished session would leave the program running. Under automation I connect "close" and destroy `janela`. Presumably the window's destroy path already ends the main loop, though that still needs a check. The handler is connected before `janela` is created, but it only dereferences it when "close" fires, which happens later. Without "--automation", none of these handlers are attached and the test build behaves as before.

A test should pin down the following. A test build started with "--automation" accepts a WebDriver session. Navigation commands land in the single existing window rather than a new one. Ending the session ends the process. Started without the argument, the same binary refuses automation. In a release build none of this code is compiled in.